Two order-tool screens misbehave. In the robot words screen, typing a correct word that already exists should load its wrong spellings and update that record, not add a second one. Saving with no wrong spellings should store nothing and show no message. Deleting, after a confirmation, should clear both boxes and refresh the list. The order merging window should open without the dimmed backdrop, including behind the windows it opens, while later modal windows still dim. The "Belge No" column in the merging and closing grids is too narrow for document numbers.

The robot words screen, TfrmRobot, keeps pairs of a correct word (d_kelime) and its wrong spellings (y_kelime) in tb_robot. What users expect is clear. Leaving the correct-word box after typing a known word, such as "balata", should fill in the wrong spellings already stored. Saving should then update that one record, so the count of BALATA rows stays at 1. Today a known word can probably end up saved twice, or its existing spellings are not loaded, so editing them is awkward. I need to read edtDogruExit and btnKAYDETClick closely to see which part fails.

Normalisation matters in these tests. Typing "balate, blata" should be stored as "BALATE, BLATA", uppercased and kept as written with the comma and space. Typing "şişli" should be stored as "SISLI", with the Turkish letters folded. After a successful save the correct-word box should be empty again. If the save has no wrong spellings, it should do nothing: no row is written and no prompt appears. Otherwise an empty entry is either stored or followed by a pointless message. Once "sişli" is entered as a wrong spelling, the same save should write exactly one SISLI row.

Deleting should work like this. Double-clicking a row in grdRobot loads it into the boxes. btnSILClick asks "Kayıt Silinecek eminmisiniz", and on a yes it removes the row, empties both boxes and reloads the list. I will find the row by scanning the grid's record set for SISLI rather than assuming a position, because the seed data decides the order.

The merging window, TfrmSiparisBirlestirme, is the second issue. Modal windows in this application appear to dim the screen behind them through a modal scope, and that dimming gets in the way while merging orders, since users want to see what is behind the window. I could turn dimming off globally or special-case the dialog class. I would rather suppress it only for as long as the merging window is open, including the windows it opens from inside, and have that suppression end with the window. A flag that never resets would be the risk. So the test has to prove that a ModalScope opened afterwards dims again and bumps the counter from 0 to 1. I will count dimming through ModalHooks::setHandlers and clear the handlers at the end so the hook does not leak into other tests.

To test a modal call that blocks, I plan a short single-shot timer. It finds the active modal widget, checks that it is the merging window and that its list has opened, and then rejects it. The seen flag guards against a test that passes without the window ever appearing. Opening through OrderToolsWindows::siparisBirlestirme keeps the test on the real entry point rather than on a window it builds itself.

Separately, I will widen the FISNO "Belge No" column from 110 to 130 in both the merging grid and the order-closing grid (TfrmSiparisKapatma), so longer document numbers are no longer cut off. No test is needed for that. The new tests need the robot and modal-dialog headers plus QApplication and QTimer.